When a mod is unlinked, the job walks the mod's container folder once to delete the links and then walks the whole container a second time just to find which target folders have become empty. That doubles the directory listing for every unlink. The empty-folder clean-up should reuse the walk already made, while a stopped unlink must still remove the empty folders it never reached.

Today the unlink job runs walk_top_down over task.container to delete links. Then clean_empty_dirs runs walk_bottom_up over the same container, maps each folder to its counterpart under task.destination, and removes that counterpart if it is empty, under the optional removal lock. The second walk lists every folder again, although the first walk already visited the same folders. I will split the clean-up in two: counterpart_of, which gives the mapping (joined, not normalised, with "." mapping to the target root), and remove_empty_counterparts, which takes a ready list ordered deepest first and applies the same lock-and-remove step. The job records each visited folder's counterpart and depth, so WalkStep gains a depth field. It then rebuilds bottom-up order from the top-down sequence with a stack.

The reuse is only valid when the walk finished. A stop cuts it short, so in that case the job falls back to clean_empty_dirs, which walks everything. A test should pin this case down: stop after one link is deleted and check that an empty folder the walk never reached is still gone. The walk tests should also check that depth matches the number of separators below the start.